Written calculations, such as column addition, subtraction and long division, have no place on the PDF page today. Nothing says where the grid cells go or which ones a child writes in. The PDF should lay out each written calculation as a grid, with cells to fill drawn as light boxes, so children can set out their working neatly.

Today a laid-out page holds only texts, frames and rules, plus forms for column calculations. None of these can describe a written calculation's grid. The generation side already produces that grid as per-cell kinds and row kinds in WrittenForm.h. So I need a placed element for each cell: its rectangle, which exercise it belongs to, which step's grid it is in and in what order worked, its row and the row's kind (carries or number), its cell kind, and the place value of its column with 0 for the units. Keeping exercise, step, row and place on each cell lets the painter, and later tests, find cells without measuring geometry. I store them in a plain cells vector on LaidOutPage and do not stretch PlacedForm, which is built around the right edge of the units digits.

The painter only needs to draw Write cells, as thin grey boxes so the child's digits stand out. Given digits and signs become ordinary texts, centred in their cells, and Empty cells draw nothing. The geometry code has to fill this vector. Tests should check how many Write cells there are, their place values, the carries row, and that each rect sits inside its exercise.